Every read or write of the radio's memory builds each frame from App::Addr_high and Addr_low. Those are shared across the application and rewritten by whichever exchange starts last. If another window starts an exchange while one is running, the running exchange sends its remaining frames to the wrong radio addresses. It can then read the wrong blocks or overwrite the wrong memory. Each exchange should keep the base address it started with from its first frame to its last, whatever happens elsewhere in the application.

In this file, the channel read and write handlers compute the base with a local helper, base_addr(app), which returns Addr_high * 256 + Addr_low. begin_read, read_reply, begin_write and write_reply call it again on every step. The machine's own Begin_read_data, Begin_write_data, Read_phase, Write_phase and Record_to_write do the same arithmetic inline. Start_exchange sets these fields from row.read_base or row.write_base, clamped at 0, with Addr_low forced to 0. Because the fields live on the shared App, any later Start_exchange from another window moves every exchange that is still in flight.

I am giving LinkMachine its own base_addr_, set in Start_exchange to base & 0xFF00, which is the same value Addr_high and Addr_low encode. A Base_addr() accessor exposes it, and every frame builder uses it. Start_exchange keeps writing App's Addr_high and Addr_low, probably because other code still reads them. I am adding a note on App saying frames are never built from them. The local helper in this file goes away, and its five call sites switch to m.Base_addr(). That is fine here because the steps that call it are reached through begin_read and begin_write after a start, so the base is already set.

I considered refusing to start a second exchange while one runs. That is a separate guard: an App-level probe registry that commands can check, which I am adding alongside. It does not remove the need for each exchange to own its address. A test should start a read on one machine, then start another exchange with a different base, then drive the first machine's replies. Every later Cmd_read and Write_frame address from the first machine must still derive from its original base, with the kNameOffset and kBlockBytes or kRecordBytes steps unchanged.